Clean interrupt handling covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ and SIGVTALRM, kill the run without the cleanup. Child process groups and half-written outputs or temporary files are left behind. Those signals should get the same cleanup.

Today install_interrupt_handlers sets up one handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That handler kills every tracked child with its process group and removes every tracked file still being written. It then prints the stored status line (copied, cut at 255 bytes) and exits with 128 plus the signal number. Any other signal whose default action ends the process skips all of this. For example, SIGXFSZ when an output hits a file-size limit, SIGXCPU under a CPU limit, or a stray SIGUSR1 or SIGALRM. Partial files and running tools are left behind. The simplest fix is to extend the set of handled signals, not to add a separate path. The exit code stays 128 plus whatever signal arrived. I also reword the header so it lists the signals once at the top, and the install comment refers back to that list instead of repeating it.

Still to check: the implementation's signal list has to match the comment. Nothing should ignore or rely on the default action of these signals, probably including any alarm or timer use and any child setup that resets signal dispositions. A test should send, for example, SIGQUIT and SIGXFSZ during a run. It should then confirm that children are gone, staged files are removed, one line is printed and the exit status is 128 plus that signal number.